Geometric tolerance (feature control frame) entities in a DXF file are not carried through a read-and-write round trip the way other annotation kinds are. Whatever comes out, the output file does not reliably contain a TOLERANCE entity that keeps its frame text, insertion point and direction vector. Users who open a drawing and save it again expect the frames to survive intact, not to be dropped or flattened into plain geometry. Round-tripping should preserve each frame as a real tolerance entity with its defining data.

The annotation-kinds test builds a DXF by hand with several newer entity kinds, among them ARC_DIMENSION, ACAD_PROXY_ENTITY and LIGHT. It reads the file, writes a copy, and checks that the drawn coordinates match within 1e-9. It does not cover TOLERANCE. I want a tolerance frame to come back out as a TOLERANCE entity with group 1 text, the 10/20/30 insertion point and the 11/21/31 direction. So I add one to the input, with handle 1F, style "Standard", point (10, 20, 0), direction (0, 1, 0) and the frame_text string, which is probably already defined for the test file.

Comparing drawn geometry alone is not enough. A writer that exploded the frame into lines could still match every coordinate. So after the existing comparison I read the output file line by line, find the "TOLERANCE" marker, and walk the code/value pairs that follow it until the next "  0" code. The right-aligned codes "  1", " 10", " 20" and " 21" rely on the writer padding group codes to three characters, which the existing output probably already does. The lookup returns "none" when a code is missing, so a failure shows what was absent and does not crash. The values are compared as the exact strings "10.0", "20.0" and "1.0", which pins the writer's number format too.

On the reader and writer side, the entity has to be parsed and stored, and it must still feed the geometry comparison. I still need to check that path. The test needs <fstream> for the file and <algorithm> for std::find.